Every dialog builds its 保存/关闭 style push buttons the same way, in two steps: create the button with its caption, then set its object name. Entry dialogs also carry their own helper for the small "…" chooser button. I want one shared way to make named buttons, so the forms stay consistent and the repetition goes away.

Today the TFormDialog constructor builds BitBtn1 and BitBtn2 by creating a QPushButton with the caption 保存 or 关闭 and then calling setObjectName. The same pair of steps appears in TFtjyh1, TFlikai1, TFdanwei1, TFntoc1 and for BitBtn3 in TEntryDialog. TEntryDialog also keeps a protected chooserButton member that only its subclasses can use, though nothing in it depends on the dialog beyond its use as the parent. A free helper, namedButton, in a small shared header under tools makes more sense than adding another member to TFormDialog, because TFntoc1 is a QWidget and not a dialog. The "…" button moves there too, as choiceButton, taking its parent explicitly.

In this file the only change is including the new header and replacing the two constructions. The object names and captions must stay the same, since code probably looks the buttons up by name. The existing connect of BitBtn2 to reject is kept. A test should check that findChild returns BitBtn1 and BitBtn2 with the right text.